StackThread::start releases its pthread attribute through a single-use deleter struct declared locally. Other code that wraps C handles repeats this pattern. The project has a shared owning-handle helper for C resources. This code should use it so cleanup is written the same way everywhere.

Right now StackThread::start calls pthread_attr_init on a stack pthread_attr_t. It then guards that attribute with a std::unique_ptr whose deleter is AttrDestroy, a functor in the anonymous namespace that exists only to forward to pthread_attr_destroy. The base library provides Owned in velmora/base/c_handle.h. It takes the cleanup function as a template argument, so I can write Owned<pthread_attr_t, pthread_attr_destroy> and remove AttrDestroy. I prefer this to keeping a bespoke functor because it is the project's common idiom and keeps this file from growing more one-off deleters.

The behaviour must stay exactly the same. The guard is still created only after pthread_attr_init succeeds, so a failed init never destroys an uninitialised attribute. The early returns from pthread_attr_setstacksize and later calls still run the destroy. I need to check that Owned accepts a function whose int return value is ignored, and that it does not treat the pointer as heap-owned. The existing start tests, covering both success and failure, should be enough.